The program library is only partly there. It holds category names and the copy buffer, and a small set of record accessors used by the Send and Rename windows. The store still needs its full interface: adding, deleting and reading records, a category's size, file and autosave handling, and a drag buffer. The Rename window tests still fill and inspect the library the old way. They need to use the library's real record interface so they keep compiling and keep checking the same behaviour.

Today the Rename tests seed the library with calls that take the category first and the record second, and they read a category's size through an item-count accessor. The library is being reworked into a full store: a fixed number of category slots, each with its records packed back to back. In that interface, adding a record takes the record first and the category second, and a category's size is read through getCatSize. The old accessors go away, so every test that seeds the library has to follow. That covers this file and the Send window's fill test, which already does the same.

I am keeping the tests themselves as they are. The library item with a control byte in its name still goes into category 24 next to "First". Renaming it still has to redraw the bank manager's library through DISPLAY_CATS. A rename that is started again and confirmed with "X" must still leave two items in category 24, so a rename never adds a record. The cut-before-a-split-character cases still need one record in category 3 to rename. One thing I still need to confirm is how AddItem handles short records: it skips anything under 2048 bytes and writes the category into byte 234 of its copy. So imageNamed has to build full-size images, or these tests silently seed nothing. I will also check whether startup wiring the library through makeLibrary changes the fixture's setup.